On the delivery desk, F6 (print the delivery note) and F7 (invoice the order) are still placeholders. Their buttons are disabled, and pressing the keys only shows a hint saying they arrive with the quick sale. The quick-sale payment screen now exists, so both should open it for the selected order. Until they do, desk orders cannot be invoiced or given a delivery note.

Today the desk builds SpeedButton6 and SpeedButton7 disabled, with QuickSaleHint as their tooltip. In PressKey, a key whose button is disabled falls through to Refused(), and then for those two buttons it warns with the hint. The desk test pins exactly this: it checks that F7 is disabled, that its tooltip is the hint, and that pressing it shows the hint. Now that the quick-sale screens exist, I want both buttons enabled and connected like the others. Each will go through one helper that honours Refused() and a zero selection, reads the selected order for the sale, and opens either the invoicing or the delivery-note screen. A database error reading the order becomes a message rather than a crash. Afterwards it reloads the orders and clears the selection, because invoicing may remove the order from the list.

With the hint gone, the fall-through in PressKey only needs to call Refused(). In the desk test, I drop the disabled-button assertions from the two-phones scenario. F6 and F7 join the keys that must be refused when no cash period is open, so the new screens can never open in a period that does not exist.